When a checked path changes through the shared link, the tree's check boxes outside the refreshed branch do not follow. My Computer, beside the changed branch, can stay unchecked when a path below it is checked. A node scrolled out of view keeps its old box until something rebuilds it. Every box should match the current selection list, both the boxes on screen and those brought back into view later.

Today SmartRefresh refreshes only the selected node's branch. SetParentNodeSelectionState walks up from there, and SetChildNodeSelectionState walks down but stops at closed nodes. So when another control changes the checked paths, a root such as My Computer that sits beside that branch is never read again and keeps its old state. A node below a folder that has never been drawn (its ImageIndex is still negative) is out of reach for the same reason. Rereading the whole tree on every change could be costly with deep expanded trees. Instead I am giving each tree item a check stamp and keeping a counter on the tree. Each change bumps the counter, the boxes on screen are reread at once, and any other node is reread in GetImageIndex when it is next drawn, if its stamp is old. Every place that sets a state, save the first root in Loaded, goes through one helper that records the stamp, so that no other writer is missed.

I am also switching the state lookup to IsChildSelected, passing the parent folder and relative PIDL, instead of IsPIDLSelected on the absolute one. The list control does the same, so both controls read the list alike. The stale check skips nodes that have not been drawn yet, because CompleteOnFirstPaint handles those. The test should cover two cases. First, My Computer turns grayed after a path below it is added while another branch is selected. Second, a node scrolled out of view under a never-drawn folder shows checked once it is made visible again.